The window can only code and decode. A sealed file dropped on it is refused with a pointer to `murvelctl unseal`, and a plain file cannot be sealed at all without the command line. An interrupted sealing or unsealing on a dropped file also sends the user to `murvelctl recover`.

I want the window to seal and unseal through the usual password field and Do-it button. Sealing rather than coding should be a choice that is kept between starts. A seal should use the whole password the user types, not just its first characters. The user should be warned when a seal's password is easy to guess.

Today `XWork` turns a sealed file away: when `state_.inspection.sealed` is set it shows the inspection notice and returns false. That notice says "Do it" neither codes nor decodes the file and names `murvelctl unseal`. `TakePassword` keeps only the first `plat::kPasswordMax` characters of the entry, which is right for coding but too little for a seal. Labels after an inspection are only ever "CODE IT" or "DECODE IT". An interrupted seal on a file ends in a sentence telling the user to run `murvelctl recover`. Everything needed to seal is already in the engine. The window just never asks for it.

I'll add a checkable "Seal rather than code" action to the window's context menu. Its state lives in `sealing_` and is saved through `SaveSealingChoice` and loaded at start. I prefer this to a second button because the existing Do-it flow stays intact: one button, with its meaning chosen by the file and the mode. The button's tooltip tells users where the choice lives. `SetSealing` is the single place that records the choice and refreshes the label. It relabels only when a workable file that is neither coded nor sealed is in hand, because those are the only labels the choice affects. It takes a `remember` flag so that loading the saved choice at start does not write it back.

For the password, `TakePassword` also reads the full text from the pass control. It keeps at most `kSealPasswordMax + 1` bytes in a `plat::SecretText`, so that an overlong entry can still be told apart from one that fits. It then zeroes the temporary std::string. A `SealPassword` is built with the current `sealCost_` only when the text fits, and handed to the engine. Otherwise the engine gets null and `SealWork` shows the too-long notice instead of sealing with a cut-down password. `SetSealCost` lets tests make the key derivation cheap.

`XWork` routes to `SealWork` for a sealed file whatever the choice, and for a plain file while sealing is chosen. A coded file still decodes, and a record mismatch is still refused first. `SealWork` handles a missing password and a too-long password before any work. It then shows the button as begun before the derivation pause and marks the request with `sealing`. After a successful seal it adds a weak-password notice when `TooWeakToSeal` says so, unless another notice already applies.

The work does not re-inspect the file, so `AfterWork` updates `coded`, `sealed` and `recovery` from the result. A `ModeLine` under the button shows, in order of priority:
- an interrupted change waiting for its password;
- "unseals" for a sealed file;
- "decodes" or "seals" while sealing is chosen.

It is hidden otherwise. When a password is committed while a file with a pending seal wait is in hand, `TakePassword` calls `XCheck` so the inspection settles it. `XCheck` switches to `DropNotice`, so a sound sealed file no longer raises a notice just for being dropped. The notices, `NoticeKind` values and `SealedNotice` wording change alongside, and so do the header's description and the new accessors.

Tests should check these things:
- the choice persists and the action's checked state matches it;
- the labels SEAL IT, UNSEAL IT and CODE IT follow the file and the mode;
- sealing and unsealing round-trip through the button;
- a password longer than a seal takes is refused, not truncated;
- a weak password yields the warning after sealing;
- a pending interrupted seal is settled by entering the password;
- the mode line's text and visibility match each state.